The control gallery renders every page into one demo dialog and writes a single picture. As more control families arrive, that one picture keeps growing taller and becomes hard for a reviewer to read. Pages should be grouped into separate sheets, such as controls, lists, keyboard and device. Each sheet gets its own dialog and its own PNG named after the sheet, written into the output folder. The gallery tool should write every sheet, report each file it writes, and fail clearly when asked for a sheet that doesn't exist.

Today a page is registered in gallery_pages.inc as a function and a title, and GalleryPages() returns all of them in file order. GalleryDialog lays every page out in kColumns columns, and its static ClientSize() sizes the client area from the total page count. WriteGalleryPng takes only a path and an error out-parameter, and the tool writes one file. There is nothing for grouping pages, so the picture can only grow.

I want the sheet to live with the page, in the same line of gallery_pages.inc. So the GALLERY_PAGE macro takes a sheet as its first argument, and GalleryPage gets a sheet field. The alternative is a separate list of sheets, but then adding a page would mean editing two places, and the header promises a page is its own file plus one line. From the full list I derive two things: a filtered GalleryPages(sheet) in layout order, and GallerySheets(), which gives sheet names in order of first appearance. Those are computed on demand. The lists are small, so caching isn't worth it.

GalleryDialog now carries its sheet, defaulting to "controls". ClientSize becomes a static that takes the sheet, plus a const member that forwards to it, so callers with a dialog don't need to repeat the name. InitUI lays out only the sheet's pages. WriteGalleryPng takes the sheet first and refuses a sheet with no pages, naming the sheet in the error, instead of creating an empty window. The tool's argument becomes a folder, and it loops over the sheets, writing <folder>/<sheet>.png. It keeps going after a failure, sets a non-zero status, and resets the window system once at the end. The build's default-path define probably needs to become a folder define.

The tests should check three things, the first two for every sheet. Each page stays inside its region, with page ids counted per sheet. The written PNG matches ClientSize(sheet). An unknown sheet is refused with its name in the error.